The cost-file helper that knows where a year's costs live and how many records it holds is going away, and file locations are to come from one storage layer shared by the app and its tools. This benchmark still builds paths and counts entries through the old helper, so it stops building. It has to keep writing the large year file and reporting the final entry count.

The benchmark writes a generated 2026 cost file to the path from CostFile::pathFor(app.dir(), "2026"). It times list navigation on an empty year and on the large year. At the end it prints how many entries the large year holds, read through CostFile(big).count(), and how many of those the timed runs appended. With CostFile gone, the path and the count both need new sources. The other benchmarks and tools are moving to FileStorage::costYearPath(dir, year), which takes an integer year instead of a four-digit string, so I use that here as well.

For the count I open the file as a plain RecordFile with TSchedaCosto::kRecordSize. The blocked-read benchmark does the same, and it includes the cost_record and file_storage headers. I could go through a Storage and its RecordStore, but a bare file count is enough here. The difference (count minus entries) has to stay the number of records the runs appended.